A PNG can carry text chunks (tEXt, zTXt, iTXt) beside its pixels, and image loaders read that text with the header and keep it in memory. A compressed text chunk of a few KB can unpack to many megabytes or more, so one small file can make a conversion use a huge amount of memory before any pixel is decoded. Such files should be refused up front with a clear reason, "holds more than 8 MB of text beside its picture". Pictures with ordinary amounts of text, such as a few KB of XMP, must still convert as before.

Before handing a path to a loader, the image loading code runs checkFileType. It looks at the stat result for FIFOs, folders, permissions and empty files, but never at what the file holds. The helpers in this file, such as tiffHoldsMore and HoldsMoreThanExifAndProfile, work on a QByteArray already in memory. Nothing looks at PNG text, so a zTXt chunk that inflates to gigabytes reaches the loader. The loader then unpacks that text and holds all of it.

I'll add a check that works on the path and streams through the file with QFile. It confirms the eight-byte PNG signature, then walks the chunks by their length field. It seeks past every chunk that is not text and stops at IEND or on a short read. A text chunk is read, but never more than the cap, and then the CRC is skipped. For compressed text I count what inflate produces through a fixed 64 KB buffer, and I stop once the remaining budget (cap minus the running total) is reached, so the expanded text is never stored. Reading the whole file into a QByteArray like the other helpers do would cost memory for big pictures. Asking Qt's reader for the text would trigger the very unpacking I want to avoid.

Edge cases. A chunk with no keyword terminator is counted at its raw size. For zTXt the stream starts after the keyword and the method byte. iTXt carries a compressed flag, a method byte, a language tag and a translated keyword, and only the text after those counts. If those separators are missing, I fall back to counting the raw size. Plain tEXt counts as it stands, so 9 MB of uncompressed text is refused too. The inflate loop must end on stream end, on an error, or on Z_BUF_ERROR once input runs out, so truncated streams cannot spin. A non-PNG returns 0, and the result is clamped to the cap. The caller passes the limit plus one so that "more than" is decided exactly.

Other work: this file now needs QFile and zlib, the build probably needs zlib linked, and the function needs a declaration the loader can include. checkFileType gets the limit constant and the refusal message. Tests should add a zTXt or tEXt chunk right after IHDR with a correct CRC. They should check that 20 MB packed and 9 MB plain are refused with the exact message, and that 1 MB packed still converts.